When the board sends something while nothing is being waited for (noise, or a temperature answer arriving after its time-out), the conversation leaves those bytes unread in the port. They pile up, and a late answer for one sensor can later be taken as the reading of another sensor. The conversation should read everything as it arrives, whether or not an answer is awaited. It should notice when a reply names a different sensor than the one asked, drop that reply while still waiting, and report it. Its time-outs should also be testable without real waiting.

Today `onRxChar` returns at once when `awaiting_` is empty, so anything that arrives between questions stays in the port. Otherwise it hands the port to `receiveStep` and looks at the `ReceiveOutcome` variant: a `SensorCountReply` ends an `Information` wait, a `TemperatureReply` ends a `Measurement` wait, and anything else leaves the `QTimer` running. Nothing checks which sensor a temperature reply belongs to. A reply for sensor 3 that arrives late, after its time-out, while sensor 4 is being asked, is emitted as sensor 4's reading. Because unread bytes are left behind, the port's buffer can also fill until it stops reading the line at all.

So the arrival handler has to empty the port every time. I will loop on `InputCount()` and `Read` into a fixed 4096-byte chunk, stopping when a read returns nothing. I will keep at most `kLongestReply` bytes and set a `cut` flag when more came than fit. Only after the read do I ask whether anything is awaited. If nothing is, the bytes are simply thrown away, and a read error is swallowed, because nobody is waiting to be told. I am not keeping `receiveStep`. It reads and judges in one go, and the reply is now judged in the conversation itself: split the bytes into replies, find the count answer, and for temperatures use `isTemperatureReply` and `namedSensor`.

Judging depends on the wait. A count wait looks for the first reply that `judgeCount` accepts and ignores everything else, including stray temperature replies. A temperature wait skips non-temperature replies. When a temperature reply names a sensor other than `sensor_`, it emits `lateReplyDropped` with the asked sensor and that reply's text, then keeps scanning. A reply that names no sensor, or names the right one, ends the wait. The `cut` flag is passed only for the last reply in the batch, since that is the only one truncation can have touched. The signals change shape as well: `countReceived` carries a `CountAnswer` and `temperatureReceived` carries a `TemperatureAnswer`, so the sensor number travels inside the answer.

For time, I will replace `QTimer` with a `Deadline` obtained from an injected `Clock`, which defaults to `Clock::system()`. A test can then fire the time-out on demand instead of sleeping two seconds. The header then holds a `unique_ptr<Deadline>`, so the destructor moves out of line. I also catch `Error` rather than `ComError` around both the send and the read, so that any error the port raises ends up in `failed`.

I will replace `RequestKind` in the waiting state with a private `Awaiting` enum, since a LED command is never awaited. `send` maps back to `RequestKind` for `sendRequest`, so the board still gets the same bytes. Other code has to follow. `SamplingSession` connects to `countReceived` and the new `lateReplyDropped`, and probably takes the clock too. The CLI service that builds the session probably needs checking as well, and anything else using `sensorCountReceived` or the old `temperatureReceived(int, QString)` needs updating.

Tests should drive a fake port and a fake clock. They should pin down that bytes arriving with no question pending are read out and do nothing. A reply naming the wrong sensor must emit `lateReplyDropped` and keep the wait alive until the right reply or the deadline. A count wait must ignore a temperature reply. An oversized reply must be cut at `kLongestReply` with the last answer flagged. A deadline firing must produce `failed` only while a wait is open, and a read error must be reported only while waiting.